When the readings export writes to a database table, failures of single rows, and a failure of the final write and commit when the table object is closed, go to one global log stream. They do not reach the log of whoever started the export. The caller that runs an export should get these red error lines on its own log, so the messages show up in the right place and tests can watch them.

Right now TReadingsTable takes a connection string, a table name and an optional IRowProgress. Every error line it reports goes through the global PostExchangeLog(text, colour): a row that WriteRow could not insert, a PostgreSQL COPY failure in KeepOnly, and an exception from Commit in the destructor. That global route is going away. PostExchangeLog now takes an ExchangeLogSink first, and TExchangeLog hands out sinks. So the table needs a sink of its own. I add an ExchangeLogSink parameter to the constructor after progress, defaulting to an empty sink, so existing callers still compile. I store it as log_ and expose it through Log(), probably so per-row writers can post to the same log. The header then needs comm/ExchangeLog.h.

The other way would be for callers to catch and log everything themselves. But WriteRow and KeepOnly deal with failing rows inside and then carry on, and the destructor cannot throw. So the table has to hold the sink. With no sink the lines are dropped, which matters for the destructor's catch. ExportNewReadings has to pass its log through. A test should install a sink, force a row insert to fail and a commit to fail, and check that both red lines reach that sink and nothing else.